The transcode job tests that need a save to fail part-way through get that failure by asking for rotation 0, which the frame rotator happens to refuse at the first frame. That is a quirk, not a real mid-run failure. The tests need a genuine half-way failure.

Today FailureWhileRunningReportsFailedThenComplete builds its job from jobtest::ShortClip() with rotation 0. Set-up succeeds and the first frame is refused. The job-list test FailedSavesAreMarkedAndTheNextStarts relies on the same trick. If rotation 0 ever becomes a valid no-op, both tests lose their failure. The failure also comes at the very first frame rather than after some progress. A better source is a stream whose picture size changes part-way. The job sets up for 320x240 with a real rotation of 1, and the rotator should refuse the 160x120 pictures that follow.

An MPEG-2 stream like that already exists as SizeChangeTs in the media test helpers. It is built by joining a 320x240 fixture and a 160x120 fixture. I'd rather move it into testsupport than write a second builder. The media helper header can then pull it in with a using-declaration so its existing callers keep working. The job tests should still check rising progress from one, followed by a failed outcome and then completion. The list test should still show that the next job starts.